Large sites keep two triangle records per survey point, so the size of each record sets how much memory a surface takes. Today every triangle also stores its plane's constant, and the fields are ordered so that the record has padding, which brings it to 88 bytes. The constant costs one short sum to work out from the normal and a corner, so it does not earn its place. Please make the triangle record smaller, with no change to any elevation the surface reports and with the near-vertical plane case still giving 99999999.0.

Right now computeTriangleGeometry fills in the centroid, the unit normal and planeD, which is the dot product of the first corner with the normal. planeElevation(const TinTriangle&, x, y) reads planeD and the normal. It returns kVerticalPlane when |normal.z| < 0.001 and otherwise solves for z. The drop-face code copies triangle.planeD into its own table and has its own copy of the same vertical check. The struct puts planeD and the three neighbour indices after the two Vec3s, and static_asserts pin the size at 88 bytes and the offsets at a cache-line layout.

I am removing planeD and moving neighbour[3] next to vertex[3], so the struct packs to 72 bytes with no padding. The constant is now computed on demand by a small planeConstantOf(n, corner). The elevation formula becomes a free planeElevation(n, d, x, y), so the triangle path and faceElevation share one copy of the vertical check. A triangle alone no longer knows its first corner's position, so the triangle-level overload now takes the SurfaceView and a triangle index, finds vertex[0]'s point and derives d. I prefer this to keeping a TinTriangle& overload that takes an extra point, because every caller but the plane test already has the surface and the index.

The callers that need updating are the pond overflow, the limit polygons, the difference computation and both camera functions, plus buildDropFaces, which now computes the constant itself. Because d is still taken from the first corner, results should match bit for bit. The old layout asserts go and one size check of 72 bytes replaces them. In the tests, the plane test should still get 24 at (4, 5) on z = 1 + 2x + 3y, and the upright triangle should still report 99999999.0. The rain test over an upright face should go through the surface-based overload.